Percent-escaping and other text handling for Icecast/SHOUTcast requests depend on the process locale. If the process runs under a single-byte locale such as ISO-8859-1, bytes above 0x7F can count as letters or blanks. Then UTF-8 in mount paths, titles or passwords goes out unescaped, and trimming a mount can drop a trailing byte. The result should be the same under every locale: only ASCII letters and digits pass through unescaped, and only ASCII whitespace is trimmed. This matters because the server decodes those bytes, and a password or title with non-ASCII text must arrive whole.

The helpers in this file use the C library's character classes. IsUnreserved calls std::isalnum. ReadReference uses std::isxdigit, std::isdigit and std::tolower to parse numeric character references. NormalizeMount trims with std::isspace. All of these read the current LC_CTYPE. Under a Latin-1 locale, bytes such as 0xE9 can pass isalnum, and 0xA0 can pass isspace. Non-ASCII UTF-8 bytes all sit in 0x80–0xFF, so PercentEncode would copy them out raw, and NormalizeMount could cut a continuation byte off the end of a mount. The SHOUTcast source also has its own EscapeQueryValue for the password, with the same isalnum test.

I'll add small ASCII-only predicates for digits, alphanumerics and whitespace, the last covering space and '\t' through '\r'. For hex digits I'll use platform::AsciiHexValue, which replaces both the isxdigit test and the tolower arithmetic. Then <cctype> can go. I'm not calling std::isalnum with the "C" locale forced, because changing the global locale is process-wide and not thread-safe, and plain comparisons are simpler. The SHOUTcast title request should stop duplicating the escape: EscapeQueryValue goes away, and the password goes through PercentEncode with PercentKeep::Nothing. That keeps plain passwords byte-identical and escapes '/', as before. The header comment on PercentEncode should state that letters and digits are ASCII's, whatever the locale.

The test should switch LC_CTYPE to a single-byte locale, trying a few common ISO-8859-1 names since any of them may be missing. It then feeds every byte from 0x80 to 0xFF through PercentEncode and expects each one as upper-case %XX. Afterwards it restores the previous locale. If no such locale exists, the test still checks the "C" behaviour.